When a file write fails at every poll — for example stat.ini cannot be written, or day_tally.ini or LOG/days.csv — every poll puts another identical message in front of the operator's journal. A fault that lasts for hours buries everything else under the same line. Every failure should still go into ErrorLog.txt. The journal, though, should hear about a lasting fault once when it begins and once when it clears, with how long it lasted. That keeps real news visible.

In DayRecords, writeReport(day) and recordAnswer each check a boolean, and on failure call errorLog.record with a module, a procedure and a Russian message. This happens for the day's report under "reports"/"Command5", the tally under "posts"/"DayTally", stat.ini under "posts"/"Update_Stat", and the day book under "reports"/"DayBook". recordAnswer runs on every controller reply and writes the report, so a persistent fault calls record, and fires the journal signal, on every poll. Success is never reported to the error log, so it has no way to know a fault has ended.

The error log now has recordOutcome(ok, module, procedure, text). It is given both outcomes, keeps a per-step failing state, writes every failure to the file, and emits recorded only on the transition into failure and on recovery. The recovery message carries the duration and the repeat count. I will switch each call site to pass its outcome unconditionally. The alternative the code invites is to keep the `if (!ok)` guard and dedupe inside record. That cannot see recoveries, so the "fault cleared" message would never appear.

For stats.update and dayBook.put I pass the call itself as the first argument. Both calls are evaluated regardless, as before, and the order relative to the m_day.tariff assignment is unchanged. The message strings and module names stay exactly as they were, so grouping by step still matches existing log contents. One-off records elsewhere, such as the storedValueRefused hook, keep using record. A test in the error log suite should pin down the behaviour with stat.ini failing at three polls: three lines in the file, one journal entry, a recovery entry that gives the duration, and news again if the fault comes back.